The test helper that answers message boxes always presses OK, and it records only the box's main and detailed text. Infinite Lives now asks for confirmation, so tests have to be able to press Yes or Cancel. They also need to check the informative line under the text, such as the file that was refused.

The helper works like this today. AnswerMessageBox creates a shared SeenMessage and has PollMessageBox check every 10 ms, up to 500 more times, for a modal QMessageBox. When it finds one, it copies text() and detailedText() into the record and clicks the box's Ok button. That stops working once a box offers Yes and Cancel instead of Ok: button(QMessageBox::Ok) returns null there, so there is nothing to press. The record also misses informativeText(), which some boxes use to name the file they refused.

I'll give AnswerMessageBox a StandardButton parameter that defaults to Ok, so every existing caller keeps working unchanged. PollMessageBox will take the button and pass it through its recursive retries, then click button(answer). I'll add an informative field at the end of SeenMessage and fill it from informativeText() in the same aggregate assignment. The weak_ptr check stays as it is, so a record the test has already dropped still stops the polling. Several callers need to change. The tests that trigger infiniteLivesAction should request Yes before they trigger it. The game-window test should use Cancel and then check that the box was seen and that infinite lives stays off.